The installation totals take hours a year, energy price and CO2 factor at face value. Today 9000 hours, a negative price or a word like "mucho" still produce energy and cost figures that mean nothing. Out-of-bounds or unreadable values should be reported in Spanish and not trusted in the sums.

Today SumInstallation parses hoursPerYear, energyPrice and co2Factor with ParseNumber and uses whatever comes back. A count of hours above a year, a negative price or text that isn't a number all flow into the energy, cost and CO2 totals without any warning. Maximum power is handled more carefully: it is only taken when TryParseNumber succeeds and the value is above 0. I want one check that gives the first problem as a Spanish sentence: hours from 0 to 8760, price and factor not below 0, and power above 0 or left empty. I keep that sentence on the totals as dataProblem, and I sum a refused value as 0 instead of aborting, so the heat flow and the row results still appear. A small bounded-parse helper serves both the check and the sums, so the bounds stay in one place. The CLI should print dataProblem next to the row refusals.

A test should go through bad values: 8761 hours, "mucho", a price of -0.1, an empty factor and a power of 0. Each should give a non-empty sentence that matches dataProblem, and the heat flow should be unchanged. It should also pin the good edge: exactly 8760 hours with an empty power is accepted, and 100 W gives 876 kWh a year.